The Today view widget (pressure readout, open-app button) always shows English text, even when the app runs in Italian. Its labels and accessible names should follow the installed locale, so that Italian users, including screen-reader users, see "Pressione assoluta" and "Apri Vindemark".

Right now the TodayViewController test covers only unit switching. It saves a view after the mmHG change and checks that valuePressure shows "760.00 mmHG ". Nothing exercises the widget under another language, and the strings set on txtPressure and goToAppControl probably are not marked for translation, or not looked up against the active locale. That is likely why they stay English. The fix is to route those strings through the translation system and ship Italian entries for them. Then platform::Localization::install with an Italian QLocale gives Italian text whenever the controller builds its widgets.

The test should install Italian, create a fresh TodayView and controller, and switch back to English right away so later tests are not affected. That pins down that the text is fixed at construction, not re-read at paint time. It should check that the label text is "Pressione assoluta" and that the accessible name of the open-app control is "Apri Vindemark". It should also feed a reading through forcastReturnedBarometerReading and save a screenshot so layout with longer Italian strings can be inspected. The translation catalogue has to include these entries.